A three-way merge reads the base library in full, building every category and entry record in memory, only to reduce it to a fingerprint and throw the records away. On large libraries this costs time and memory for nothing, and the base is read alongside the other two files. The base's fingerprint should be computable straight from the file's contents, with no library records built. The result must be exactly what fingerprinting the fully read library gives, including for files with repeated category names, duplicate entries or unsorted input. Otherwise merges would see false differences.

Today the only way to get a fingerprint is `LibraryFingerprint::Of`. It walks the library's category list and each category's entry list. For every entry it computes an `EntryPrint` (key, artist, description), folds it into the category by summing the mixed key and the content, and appends it. It then sorts that category's slice of entries by key and finally sorts the categories by name. Both sorts are stable, so the library's own list order decides ties. The reader is getting a path that skips making records, so I need a second producer of the same structure that is fed one category and one entry at a time, straight from the parsed values.

The hard part is matching the tie order. Per the library's behaviour, the lists put a new record in front of existing records with the same name, so within equal names the last one read comes first. The builder therefore has to undo read order before its stable sorts. I collect pending categories as name, first entry index and count. In `Finish` I reverse them and then stable-sort by name. Within each category I walk its entries backwards from the last one read, so that equal keys also come out last-read-first after the stable sort by key. Because category content and keys are sums, the order only affects the `entries` vector. That vector is still compared, so it has to be right.

To keep the two producers from drifting apart, I pull the shared pieces out of `Of`. These are an overload of `HashEntryKey` over the raw name, location and URL flag; the per-entry accumulation into a `CategoryPrint`; and the entry and category sorts. One small correction comes with this. The entry sort in `Of` currently runs from `category.first` to the end of the vector. That is equivalent only because the category's entries happen to be last, so the shared helper sorts exactly `first` to `first + count`. Each category's `first` is taken as the output size before its entries are pushed, as `PrintCategory` already does.

I also want an `operator==` on `LibraryFingerprint` that compares the name, every category field and every entry field. Tests then can assert that the two paths agree. `Finish` reserves its output, probably benefits from the same huge-page advice used elsewhere for large entry arrays, and resets the builder afterwards so it can be reused.

Edge cases need care. A category with no entries must still appear, with count zero. `AddEntry` relies on a category already existing, since it increments `m_categories.back().count`. The reading side must never call it before a category, and that needs a look when I wire up the reader's target. On a failed read, the declared contract says `print` must stay untouched where the library would, so the builder's result should only be moved into `print` after a successful finish. The merge command then calls `ReadLibraryFingerprint` instead of opening the whole base.

Tests should compare `ReadLibraryFingerprintBytes` with `Of` applied to `ReadLibraryBytes` on the same bytes. The bytes should include sorted files, categories out of order, the same category name appearing twice, duplicate entries with equal keys but different artists or descriptions, empty categories and an empty library. They should also check that a truncated or malformed file leaves the fingerprint as the library path would.